The grid computes footer summaries such as the accounting-inconsistency list's "Total:3" under Empresa, but nothing draws them. With the view's footer option on, users should see a footer row under the rows, with each summary under its own column. The row must follow scrolling and resizing, update when the data changes, and disappear when the footer option is off.

Today TCustomDBGrid knows about bands, check values and sorting through virtual hooks that TcxGrid overrides. The footer summaries exist only as computed text in TcxGridDBTableView::FooterText, so a footer the view asks for never reaches the screen. I am adding the same kind of hook for the footer. HasFooter and FooterCell default to "no footer" and "empty text", so other grids stay as they are. TcxGrid answers from its active view. A non-virtual FooterChanged lets the view say the texts changed, for example when a summary is added. I am not duplicating summary logic in the base grid; the view stays the single source of the text.

The painting belongs to the Qt view. I will reserve the row as a bottom viewport margin, so the rows never sit under it. The row repaints when the horizontal scroll bar moves or a column is resized. If one footer cell throws, that cell stays empty rather than the whole paint failing. For tests I expose FooterPainted, the texts as last painted by visible column. It is empty until the first paint. A test should check the exact texts after rendering, that they change after a row is deleted, that some pixels under the first column are inked, and that the row hides when the Footer option is turned off.